The simulator only works on double-precision state vectors, so a register can have at most as many qubits as sixteen-byte amplitudes fit into memory. Users want an opt-in single-precision mode that stores amplitudes as complex floats. That halves the memory of the state and lets larger registers run on the same machine, at the cost of some accuracy. The basic state operations have to work the same way at either precision: preparing the zero state, reading out probabilities and marginals, taking the norm and normalising. Double-precision results must not change.

Today the state-space functions are plain functions over the one double vector type. zeroState, probabilities, marginal, squaredNorm, normalise and divideBy all take a state_vector, and the helper treeNorm is written against it too. zeroState refuses 60 or more qubits with a length_error. It then fills 2^n default amplitudes in parallel through large_vectors::filled with gates::workerCount and sets the first one to 1. Nothing here can build or reduce a float vector, so a single-precision run has no way to get a starting state or read results from one.

I want a single implementation of each operation, not a float copy next to the double one. So I am turning them into templates over the scalar T, taking amplitudes<T>. The bodies already only use size, indexing, squaredMagnitude and the parallel sharing helpers, so they generalise with no change in logic. I keep the definitions in this source file and instantiate them explicitly for double and float through a small macro. The alternative is to move every body into the header, but explicit instantiation keeps the heavy threaded code compiled once and keeps the header light. The sliced run and the new local run path then just pick zeroStateOf<T>. I am naming the template zeroStateOf because the old zeroState name has probably been dropped or reworked in the header. That header and its callers still need checking so that nothing references a symbol that no longer links.

The qubit limit becomes a named constant, MAX_QUBITS = 60, in an anonymous namespace. I am keeping the check the same for both precisions: the bound stays `qubits >= 60`, and the comment now says "up to sixteen bytes". A float vector could in principle go one qubit further, but the shift of std::size_t(1) and the address-space argument are the same either way, so I don't widen it here.

The outputs stay in double whatever the precision. probabilities, marginal and squaredNorm return doubles, and the tree summation in treeNorm and combineSums keeps accumulating in double. So the float case loses precision only in storage, not in the reductions. That matters because the norm of a float state summed in float would drift noticeably on large registers. divideBy still divides in double, but now it has to cast each component back to T explicitly. Otherwise the float case would narrow implicitly, since the complex<T> constructor is being fed doubles. The double instantiation is unchanged in effect, since the cast there is to double. The reflow of the squaredNorm loop is cosmetic.

Around this, the sliced run becomes basic_sliced_run<T>, and runCompiled gains a float branch that sends every gate through fused matrices. Result gains a way to hold a single-precision state, and local_run chooses the precision from the options. Those pieces depend on these instantiations existing for both types.

Tests should pin down several things. zeroStateOf<float> yields a vector of length 2^n with amplitude 1 at index 0 and 0 elsewhere. A request for 60 qubits still throws length_error. probabilities, marginal and squaredNorm on a float state agree with the double results to within float tolerance. normalise on a float state gives a norm of 1 within that tolerance. And the double-precision paths return bit-for-bit what they did before.